MidiLearnMap is always built from a real processor, yet it guards against a null one everywhere. There is a fallback empty parameter list and early returns in file load/save, and the null-check-then-index lookup is duplicated. I want this simplified so the class plainly requires a processor, with no behaviour change for valid use.

Today MidiLearnMap keeps a const pointer to the processor and takes its address in the constructor, even though the constructor parameter is a reference and so can never be null. Still, parameters() returns a member noParameters array when the pointer is null. writeFile and loadFile bail out with false on a null processor. getControllerForParameter and clearParameter each repeat the same pattern: a null check on the parameter, then parameters().indexOf with a const_cast. All of the processor checks guard a state that cannot happen. I'll store a reference instead, which lets me drop noParameters and the two early returns. parameters() then becomes a one-line inline forward to getParameters().

I'd rather fold the repeated lookup into one private helper, indexOf, than keep the const_cast in two places. It keeps the existing contract: null gives -1, and so does a parameter not in the list. Storing a reference makes the class non-assignable, but that was already true with a const pointer, so nothing changes there. Tests should confirm three things. Passing nullptr to getControllerForParameter still returns -1. clearParameter on a foreign parameter is a no-op. Save and load of the mapping file behave as before.